Appending a card to an existing file writes straight into that file. A power cut in the middle of the write can leave half a card at the end, and on a later load that half line is garbage or gets glued onto the next card. Every other change to the card and counter files already ends with the file either exactly as before or exactly as after. Appending should give the same guarantee. After a power cut at any moment, the file must be whole, old or new, and once the user has been told the save happened, it must be the new version.

Right now `FileSlot::openForAppending` opens the real file with O_RDWR | O_APPEND | O_CREAT through `posix::openRegularFile`. It reads the last byte with `pread` to set `endsMidLine_` and remembers the size in `appendStart_`. If it had to create the file, it syncs the folder. `write` then calls `posix::writeAll` on that descriptor. When a write fails, it tries to `ftruncate` back to `appendStart_`. `close` runs `fsync` and closes. The truncate only covers errors the process sees. A power cut between the start of `writeAll` and the `fsync` leaves whatever part of the line the file system kept, and nothing ever rolls it back. That is the half card.

The `Mode::Write` path already avoids this with an `AtomicFile` that writes a copy and renames it into place on close. The simplest way to get the same before-or-after behaviour is to route appends through that mechanism too. I'll build the `AtomicFile` with `Durability::Durable` and `Links::Follow`, open it, then copy the current contents of the real file into it before handing it to the caller. New lines then go through `writer_->write`, exactly as in write mode. The obvious alternative is to harden in-place appending: write a length-prefixed record, or fsync before and after and check the tail on load. That would spread into the reader and the file format, and still leaves torn-write windows I'd have to argue about. Copying costs a full rewrite per append. These are small card files, so I accept that.

For the copy I want a small local helper that loops `sys::read` into a 256 KiB buffer, retries on EINTR, and returns `fromErrno` on other errors. It passes each chunk to `to.write` and records the last byte it copied, so `endsMidLine_` keeps its meaning. `last` starts as '\n', so an empty or missing file counts as ending on a line boundary, as before. A missing file is not an error: if `posix::openForReading` reports `isMissing()`, I skip the copy and the rename will create the file. Any other open failure is returned. The read descriptor is closed whether the copy succeeded or not. If anything fails, the unique_ptr is dropped before being stored, so nothing is left half opened.

With append backed by `writer_`, most of the special handling goes away. `write` dispatches to `writer_` for both Write and Append. `close` shares the Write branch. `closeDiscarding` also has to treat Append as discardable when the writer hasn't committed, otherwise an abandoned append would get committed. `appendStatus_`, `appendStart_` and `fd_`'s use for appending are no longer needed. The reset of `appendStatus_` in `close` goes, and the header members probably go too. That needs a look, along with whether `fd_` is still used anywhere else. I also need to check that `commitNow` works in Append mode, since it probably touches `writer_`. The folder sync on creation is now `AtomicFile`'s job under Durable.

One behaviour change to keep in mind is symlinks. The old code went through `followLinks` explicitly. `Links::Follow` should keep writing to the target rather than replacing the link, but the reading side, `openForReading`, should resolve the same path. I'll confirm that it follows links too.

The test should record every disk step a save takes, on both the append path and the replace path. It should rebuild every state a journaling file system could be left in after each prefix of those steps and assert that the card file and the counter file each equal either their start or end content. Once all steps have run, meaning the user has been told, they must equal the end content. The existing fixture with three cards and a counter file containing "41" followed by CRLF covers a file that ends on a line boundary. A case where the file ends mid-line would also be worth pinning.